Exporting a picture as PDF has to hold up when the picture carries a baked raster underlay. The file must be well formed, so that any reader can locate every object through its cross-reference table. It must contain the underlay image once, reusing the JPEG encoding the picture already keeps, and not re-encode or duplicate it. It must look like the PNG of the same picture. Today nothing guarantees any of this for PDF, though the SVG export is already checked, and a broken or bloated PDF is easy to miss by eye.

The SVG export already has a data-driven test. Each row names an opener, a drawing, a picture and whether the picture must end up baked. The test body builds the stacked picture with a local `press` lambda: it clicks the opener, fetches the surface through `::picture`, then presses the drawing again and again until `baked_count()` is non-zero when the row asks for a bake. I want the PDF export checked over exactly the same rows. So I move that setup into a namespace-level `stacked(Program&, opener, drawing, picture, baked)` that returns the surface. Both tests call it, and the PDF test reuses the SVG test's `_data` function rather than copying the table.

Being "whole" needs a structural check, because a PDF with stale offsets often still opens in forgiving viewers. I plan a small `broken_cross_references` helper. It finds the last "\nxref\n" and checks that the number after "startxref" equals that table's offset. It reads the entry count from the subsection header. Then it walks the fixed 20-byte entries. For each entry marked 'n' at byte 17, the ten-digit offset must land on "i 0 obj". It returns an empty string when everything matches, so a `QCOMPARE` against an empty `QString` reports which object numbers are off. The check only handles a single subsection starting at 0, which fits a freshly written file.

Holding the underlay once means counting "/Subtype /Image": one for baked rows, zero for the others. For baked rows I also check two things. The dictionary must carry the underlay's width and height as given by `underlay_image(s)`. The stream must be exactly the bytes `raster_underlay(s)->pdf_jpeg()` yields between "stream\n" and "\nendstream". This ties the export to the cached encoding instead of a fresh one. That matters because the neighbouring test already states that the encoding persists between exports unless a bake changes it.

For appearance, I compare against a reference that is independent of our encoder. I take what `QPdfWriter` produces when `paint_display_list` draws the same surface. That PDF sits at 96 dpi on an exact page of `pixels` times 0.75 points with zero margins, so one pixel maps to one device unit. Both PDFs are rasterized with poppler's `pdftoppm -r 96 -png -singlefile` in a `QTemporaryDir`. Comparing two poppler renders cancels out rasterizer differences, which comparing against our own raster renderer would not.

The differences left are JPEG noise: Qt encodes the underlay its own way while ours uses the kept JPEG. So I call `share_far_apart` with a per-channel tolerance of 16 and require the share to be below 0.0001. That is much stricter than the 0.01 the SVG test allows, because geometry should agree exactly here. I also require equal image sizes first, so a wrong page box fails clearly instead of skewing the share.

`rendered_pdf` returns a null image when the file cannot be written, when pdftoppm does not finish within 60 seconds, or when it exits with a non-zero code. The test then fails on `QVERIFY(!shown.isNull())`, so poppler becomes a requirement for running this test. The baker is cleared with `Surface::set_baker(nullptr)` before encoding, as in the SVG test, so export never triggers a new bake. The encoder itself, and `pdf_jpeg` on the raster underlay, probably need work elsewhere to meet these checks.